When a download is an installer file, the install plan gives its own Manifest.ini and Manifest.int the same bare "refused" result as an entry the manifest simply does not copy. Users cannot tell "this is the installer's own file, never installed" from "the manifest does not copy this". Each refused entry should carry its own reason, and a test should show the two apart.

In PlanFiles, when an installer's manifest marks an entry as the installer's own, refusals[i] gets Placement::Refusal::InstallerFile. The later loop then turns every entry with a refusal that is neither Hostile nor Opened into Decision::Refused and resets file.placement to {}. That reset probably throws away a refusal PlanItem has already set, so an installer-own entry can end up looking like any other refused entry. I add an installerOwn check: a file PlanItem has already refused with InstallerFile is left alone by that loop. While there, I pull the item's Safe() result into a local so the Path condition is easier to read; it does the same thing.

For the test, AnInstallerFileInstallsWhatItsManifestCopies now compares Plan(outcome) against Refused(Conflict::None) for all three refused entries, which would pass even if every reason were lost. Plan() shows only the conflict, and other tests probably rely on it, so I leave it as it is. In this test I go over outcome.files and write "installer's own" for InstallerFile and "not copied" for NotInManifest. That pins both Manifest files to the first reason and Extra/Stray.txt to the second. The checks that Manifest.ini is not installed and that there is one installer stay as they are.